The editor has no HTML tag tools. There are no toolbars or popup menus for font tags, body tags, colour, or forms. Without them, users must type markup like paragraphs, line breaks, headings, anchors, images and form elements by hand. The wanted outcome is tag toolbars with drop-down menus and tag dialogs that insert markup into the active document. Pressing Enter should also be able to follow up with tag handling. The tag tools must not write into anything once the last document tab is closed.

Today the constructor builds file tabs, the status bar, popup menus, toolbars, menus and window keys, but nothing for tags. The eventFilter only tracks show and hide of the project panel and handles pName. The drop-down helper is a free function, SetDropDown, in an anonymous namespace in the toolbar file. That keeps the new tag toolbar code from reusing it unless the tag code lives in that same file. I am making it a static member, setDropDown, so the tag toolbars can attach pmFontStyles, pmParagraph and the other tag menus the same way.

In this file I call buildTagPopupMenus before buildToolbars and buildTagToolbars right after it. The menus then exist when the dropdowns are wired, matching how the existing popup menus precede the toolbars. Tag dialogs run through a replaceable execDialog, which defaults to dialog.exec(), so tests can answer a dialog without blocking on a modal loop. For Enter, I install the window as an event filter on each new TCodeMemo. I react on KeyRelease rather than press, so the memo has already inserted its newline before enterKeyReleased acts. I skip auto-repeat, accept both Key_Return and Key_Enter, and ignore Shift+Enter so a plain soft break stays untouched. The qobject_cast guard keeps other watched objects, like pName, out of this path.

When the last tab closes, I switch to CommandSet::ReadOnly before showing the welcome screen. Otherwise the tag commands would stay enabled with no editor to write into. Tests should pin down several things: Enter release triggers the follow-up but Shift+Enter and auto-repeat do not; closing the final tab leaves commands read-only; and execDialog can be swapped to drive a tag dialog.